The setup-form test that starts the installer with a broken picture (the "full.jpg" fault) is flaky on slow or loaded machines. A slow start can look like an installer that already ended, or like one that hangs. The test should wait for the actual fault report and allow generous time, so that it fails only for real faults.

Today the test starts the installer, waits for it to start with the default timeout, then calls waitForFinished with 1500 ms when a display is present and 30000 ms when there is none. It compares whether the process ended against !display. It reads stderr only at the end to look for "full.jpg". On a slow machine the installer may not have reached the fault within 1500 ms, so the test cannot tell a slow start from a window that stays open. The 10000 ms wait after terminate can also run out.

I set stderr as the read channel and read from it until "full.jpg" appears, waiting up to 60000 ms per read. I fail with whatever was said if it never appears. Only then do I apply the short 1500 ms check that the window stays open. The fault is written before any window opens, so this gives a reliable point in time. All other waits become 60000 ms, in line with the other process tests.